Sending a stream of SCSI commands to the same device is wasteful today. Each send re-parses the device's protocol address, parent address and type strings. Each one also allocates a fresh, zeroed request record for the controller pass-through. Callers that send many CDBs to one already-open node, having already read its fields, need a way to skip that repeated work. Results must stay exactly the same.

Right now `sendCdbByProtocol` takes the raw address, parent address and type strings and calls `ProtocolAddress::parse` on every call. For the CISS case, `sendCissPassThrough` builds a new zero-filled `std::vector` sized `Ciss::Size + dataArea` each time. `sendScsiOnNode` does its tracing and logging and then funnels into this path. I plan to add an overload of `sendCdbByProtocol` that takes an already-parsed `ProtocolAddress` and an optional caller-owned `requestBuffer`. The string version becomes a thin wrapper that parses and passes null. I prefer this over caching parse results inside the function, because the caller already knows when the device is unchanged. With a null buffer, a local vector keeps the old behaviour.

The CISS side also gets an overload that takes the buffer by reference. A reused buffer is no longer freshly zeroed, so it has to be cleared to the same state as before. The fixed part is always cleared. The data area is cleared unless a DataOut or DataBoth transfer writes over all of it. A test should reuse one buffer across a large data-out send followed by a smaller no-data or data-in send, and check that the record bytes match what a fresh buffer gives. `sendSCSIOnNode` is exposed for callers that keep the parsed address between sends. This header needs `ProtocolAddress.h` and `<vector>`.